Closing the configurator window with the close button, Alt+F4 or File > Exit silently throws away unsaved KORRIN page edits. Switching to another transmitter already asks "Discard changes?". Closing should ask the same question and stay open unless the user agrees. When the program is ending anyway, it should close without asking.

Today ConfiguratorDlg has no closeEvent override, so every close goes straight through to TSnapFrameWnd. That includes the window system's close and File > Exit. The KORRIN page's modified state is never checked. ConfiguratorApp::ExitInstance also calls window->close() on the way out. So if I simply make closing ask, that path would show the question too, at a point where keeping the window open is no longer possible.

I'll add mayDiscardEdits. It returns true when there is no _korrinPage or it isn't modified, and otherwise asks "Discard changes?" via questionBox, treating IDYES as consent. I'll override closeEvent to ignore the event when the answer is no. I'll also add an _askBeforeClosing flag, set by closeWithoutAsking, and have ExitInstance call that instead of close(). The flag is cleaner than a separate code path, because close() still runs its normal handling. I'll also skip asking when the window is already hidden.

Tests should cover three things. First, the close event and kExit each ask exactly once. Second, No keeps the window visible, keeps the edited power value and records no quit. Third, Yes closes and quits with code 0, and with no edits nothing is asked.